Today a plan or cycle plan file on disk is picked up again only when its list file is missing entirely. If the list exists but lacks some names, or its header is bad, those files stay on disk, unoffered. The next close then writes the list without them. Every plan file present should end up listed, and the operator should be told which ones were added. Also, temporary files left behind by a save that was killed in an earlier close should be cleaned up, even beside files this close leaves unchanged.

Right now `LoadList` calls `RebuildList` only when the stored list is missing, and only if it was not unreadable. A header with a bad magic is kept as ".bad" and then returns false. A list that reads but omits some ".cycle" files just drops them. The plan manager's `RebuildPlanList` has the same gap. A file leaves the folder only after its name leaves the list, so any unlisted file is a lost entry. I am replacing the rebuild with `AddUnlisted(bool listMissing)`. It uses a shared `plan_store::UnlistedNames` that compares the folder against the names already held and reports either "made again" or "lacks". This is better than rebuilding in each case, because it keeps the order and entries the list already has.

I call it after a good load, after a bad header, and when the list is missing. Only newly added plans go through `Add` and then `Load`. The result is true only when something was added, except on a successful read, which stays true. Shutdown needs every stored path so leftovers can be removed, so both managers expose `StoredFiles`. Tests should cover a partial list gaining the missing files in name order, the bad-header case recovering, and a temp file being removed next to an unchanged file.